Tree editing in the main window (paste, drag and drop, Alt+Up/Down sibling moves, numbering titles, auto-colouring children and merging scan data) is built by the window itself. It assembles undo commands, picks which document's history they go into, and reads the tree through the view's model. None of this can run or be tested without the GUI, and it duplicates history bookkeeping that the workspace already owns. The workspace should offer each of these as one step of a document's history. The window should only check busy items, ask, report errors and show the result.

Today each of these handlers in MainWindow builds its own command tree. pasteItems calls planPaste on *model_, wraps TInsertItemCommands in a "Paste" group, and inserts a new experiment into model_->roots() when the tree is empty. Because a new experiment has no document yet, it also needs a special path that calls workspace_.run directly. dropItem serializes the dragged item for a copy and computes the insert index from treeChildren or the roots. For a move it adds a TItemTextsCommand carrying the "Moved from" note ahead of the TMoveItemCommand. moveSelectedSiblings, enumerateFrom and autoColorizeChildren each assemble a TCommandGroup and pick an anchor item, either for runCommand or for recordCommand. The merge form receives a callback that runs an arbitrary TCommand.

The cause is that the rules and the commands sit in ui/logic against ExperimentTreeModel, while histories and documents live in TWorkspace. I want the planning rules to take the workspace, so planPaste, canDrop and planSiblingMoves get called with workspace_ and come from TreePlans. The execution belongs in TWorkspace too: paste, drop, moveSiblings, enumerate, autoColorize and mergeScans. Each runs exactly one step into the right document. I could instead keep building commands in the window and only swap the model for the workspace, but then a headless caller still couldn't paste or drop, and the anchor choice would stay duplicated.

The window keeps what is really UI. refuseIfBusy stays before paste, drop, sibling moves and merging. For paste it now checks plan.parent only when the plan is possible, since the window still plans first just to learn what to guard. Errors become EOrdexaError caught by the window and shown through the prompter. That covers the clipboard-parsing failure in a drag copy, which workspace_.drop now throws instead of the window catching it locally. I'll add a small runTreeAction helper. It sets lastDocument_ from the item's document, runs a lambda, catches the error, and always calls updateUndoActions. Sibling moves, enumerate, auto-colour and the merge callback all go through it. Paste and drop set lastDocument_ from the returned parent or result instead, because a paste may create a brand-new experiment whose document only exists afterwards.

Edge cases need care. A paste with nothing placed returns quietly. Selection, expanding the parent when pasting as children, and focus only happen when something landed. A new experiment now gets appended at the end of the documents, where before it went in at index 0 of the roots; both happen only when the tree is empty. enumerateFrom repaints only when the action reports success. For sibling moves I pass the focused item as the anchor rather than the first moved item. That should land in the same document, but it is worth checking the case with no focused item, which probably yields an empty plan first. The auto-colour step must still be skipped when no colour changed, as the old code did with an empty group.

Elsewhere, TMergeForm's callback changes shape: it now receives the source TXPD and a TScanMerge instead of a prepared command, so the form needs updating. TreeEditing loses the clipboard text functions and the paste planning, and their callers probably need a look. Workspace.h gains the TPasteResult and the forward declaration for TScanMerge.

Tests should pin down several cases against a bare TWorkspace. Pasting into an empty workspace makes one new document whose history starts with a single "Paste" step. Pasting onto a target that refuses the items places them behind it, or places nothing. A drag copy inserts "Copied from" plus the path at the top of the notes, and a move across parents adds "Moved from", each as one undoable step. Enumerate and auto-colour each record a single step that undo fully reverts.